The test helpers that start a program can only run it to its end and report an exit status. A program killed by a signal comes back as -1, and nothing can interrupt it partway through. That leaves untested how the tools behave when interrupted: a SIGINT or SIGTERM once they reach a known state, or Ctrl-C typed at a terminal prompt. Tests need to start a program, wait until it is ready, interrupt it, and then learn which signal ended it, what it printed, and whether the terminal still echoes afterwards. This should work on non-Windows systems.

Today `WaitUntil` waits for the child until a deadline. Once the child is late it kills the child's process group with SIGKILL, and it returns only `WEXITSTATUS`, or -1 for anything else. `RunProcess` and `RunInTerminal` both run the program to its end. A test therefore cannot tell a program that died of SIGINT from one that failed to start, and it has no way to act while the program is still running.

I'll split the waiting in two. `WaitStatusUntil` returns the raw waitpid status, or -1 when waitpid fails. `WaitUntil` becomes a thin wrapper that keeps its old meaning and guards against that -1 before looking at `WIFEXITED`. The kill on lateness now goes to the group and also to the pid itself. I expect the group signal alone to be enough for children spawned into their own group, but signalling the pid too costs nothing and makes sure the process I'm waiting on dies.

For the pipe case, `RunAndInterrupt` uses posix_spawn rather than the existing runner, because the existing runner waits for the end. It needs four things the current helpers may not give. Every signal goes back to its default and the mask is cleared, because the test runner itself may have been started with SIGINT ignored, as a background job, and that would make the test meaningless. The child gets its own process group. Standard input is a pipe that stays open and empty, so a program that reads it blocks, as it would when waiting for a user. Standard output and error are non-blocking pipes, drained on every poll of `ready`, so a chatty program cannot fill a pipe and stall before it reaches the awaited state.

The loop runs at most 30000 rounds of about a millisecond. If the program ends first, `ready` stays false and its status is recorded. If `ready` never holds, it is killed with SIGKILL instead of the requested signal. After the end I switch the pipes back to blocking and drain them to EOF, so late output is kept. `RecordEnd` fills in either the exit status or the terminating signal.

For the terminal case, `TypeInTerminal` uses forkpty, so keys like "\x03" reach the terminal's line discipline and become SIGINT for the foreground program, exactly as a user's Ctrl-C would. The child resets the common signals to their defaults and clears its mask before execve, and `_exit(127)` covers a failed exec. The parent polls the master under the usual deadline and writes the keys once when the prompt first appears. It treats EIO as the program being gone. It then reads the terminal settings from the master before closing it: the settings outlive the program while this side stays open, which is what lets a test check that a password prompt restored echo on its way out. This needs `<termios.h>`. The header needs `<functional>`, the `InterruptedRun` struct, and both declarations, kept inside `#if !defined(_WIN32)`.

Tests built on these helpers should pin down a few things. A program interrupted while waiting on standard input ends with the expected signal, or with the exit status it chooses, and leaves the expected partial output. A prompt answered with Ctrl-C leaves `echoing` true. The existing callers of `WaitUntil` still see the same exit statuses and -1 for abnormal ends.